When flying against FlightGear, the program's rudder passes straight through to the simulator, and its auto-coordinator setting has no effect. The engine's slipstream therefore leaves the aircraft in a steady sideslip, so the heading drifts off the track through the air and no longer matches the coordinated flight the built-in simulator gives. Also, when FlightGear fails (it never starts, goes silent, or ends), the failure message does not say where FlightGear's log is. That makes the cause hard to find. Both should be fixed.

Right now Step fills a LoopSense with pitch rate, roll rate, alpha, climb and TAS, then calls loops_.Update with only the pilot's elevator and aileron. CommandsFor clamps in.rudder to ±1 and sends it on its own. The traced record keeps the program's raw rudder. Nothing acts on sideslip. Separately, Fail stores the first reason it gets and nothing more, so a message like "sent nothing within 300 s" never points at FlightGear's log.

For the rudder, the coordination belongs inside ControlLoops next to the pitch and roll loops, not in CommandsFor. The loops already keep integrator state and get the step time. An integrating rudder trim, added to a proportional term on sideslip, can cancel a steady slipstream yaw without any offset left over. So I pass in sideslipDeg and iasKt from the readings, plus in.rudder and in.autoCoordinator. I take loops.rudder as the commanded rudder and also put it into the traced controls, so the trace shows what FlightGear actually gets. Coordination must stay off on the ground and at low TAS, and the trim should reset when it is off. That part lives in the loop code. A test should add a slipstream yaw to the scripted aircraft and expect the sideslip to settle near zero.

For the log, BackendOptions gets a logPath and Fail appends "; its log is <path>". It does this only for the first failure, only when a path is set, and only if the reason does not already name the path, so the path never appears twice. A test should build the simulator with a log path, let the start limit run out, and compare the full failure string.